The upsampling-chain matcher, like several other passes, reads `output_shape` as a raw Python object and finds single consumers through a file-local helper. Each pass repeats the same shape reads and consumer checks in its own way. I want it to use the graph's and record's shared accessors, so that shape and consumer handling behave the same in every pass.

Right now `form1_chain` checks `py::len(concat1.get("output_shape")) != 4`. It walks the chain with a local `only_consumer(graph, ...)` helper and passes raw `get("output_shape")` objects into `doubles_plane`. Other passes are moving to `Record::int_list("output_shape")` and `Graph::sole_consumer`, which returns a null handle when there is not exactly one consumer. I'm switching this file to match. The null-handle checks on `concat2` and `reshape` stay as they are, because `sole_consumer` also signals "none" with a falsy object.

`doubles_plane` now receives `py::list` values instead of generic objects. I need to look at its signature and any helper it shares, and adjust it if it only takes `py::object`. If nothing else uses `only_consumer`, it can probably go. I should also confirm that `int_list` behaves as the old code did when a shape holds non-integers or is missing. A test should keep the concat→concat→reshape doubling still matching, and a branch with two consumers still rejected.